Verifying a ripped disc folder only recognises WAV files. Anyone who has compressed a rip to FLAC cannot check it against AccurateRip and CTDB without first turning the files back into WAV. FLAC is lossless, so a FLAC track should verify exactly as the WAV it was made from. A FLAC file that is damaged, not in CD format (16-bit stereo at 44.1 kHz), or not really FLAC should be reported for that track like any other bad file, and the rest of the disc should still be checked.

Today the disc verifier picks out track files with `IsWavName`, which accepts only a ".wav" extension. `CdAudioOf` then parses the WAV header to find the sample offset and count, and `SumFile` reads raw blocks from that offset. A folder of FLAC files therefore yields no tracks at all. The way in is to accept ".flac" when collecting files. For those files, format and length come from the FLAC reader instead of a header parse: anything not 2 channels, CD rate and 16 bits counts as no CD audio, and so does any exception from opening it. `WavAudio` gets a flag so that `SumFile` hands FLAC tracks to a loop that decodes from the start, caps the bytes at samples×4, checks the stop flag, and turns a decode exception into "cannot be read whole". I decode rather than trying to pull PCM out of the container because the checksums need the exact samples.

In this test file I want cases that pin down behaviour, not just the easy path. I convert with the external flac program so the files are made independently of our own encoder. I check that flac exits with 0, and I delete the WAV so only the FLAC remains. With all three tracks converted, every track should be Verified, CTDB should Match, and the summary should read "verified (confidence 8)", the same as with WAVs.

The second case mixes failures. Track 2 has a byte damaged in the WAV before it is encoded, so the FLAC is valid but holds wrong audio and should give Mismatch. Track 1 is encoded as raw data at 48000 Hz, skipping the 11 frames that cover the 44-byte WAV header, so it is a real FLAC at the wrong rate and should be Unreadable. Track 3 is a text file named ".flac" and should also be Unreadable. CTDB becomes Incomplete and the summary "mismatch". The tests rely on the flac program being on the path, which probably needs a look in the test environment.